Several C++ test sources, including the tax-treatment and money tests, no longer follow the project's formatting style. Test bodies open their braces on their own line, trailing comments use two spaces before the slashes, and wrapping is inconsistent: some lines are broken early and others are left long. This makes review diffs noisy and lets style drift between files. The wanted outcome is that these tests read in the same uniform style as the rest of the code, reproducible by the formatter, with no change at all to what any test checks.

The tests in this file are correct but are laid out by hand in a different style from the one the codebase is moving to. Every TEST opens its brace on the next line. The trailing comment on the `note` field of `TreatmentCase` and the comments after the raw JSON strings in `JsonRoundTripAndStrictDecoding` use two or more spaces before the slashes and a hand-chosen alignment. Line wrapping does not follow one width. The `EXPECT_EQ` on `Money::euro(std::numeric_limits<int64_t>::max()).negated().cents` is split over two lines although it fits on one. The `std::unordered_set<Money>` initializer runs long on a single line. The list of rejected texts in `RejectsEveryInexactText` is broken at an arbitrary point.

The cause is simply that nothing enforces one layout, so each file ended up with whatever its author typed. The sibling test files for draft refresh, time-entry decoding and the invoice document show the same pattern, with Allman braces on helpers and tests and one-line `for` bodies. So this is a project-wide style pass and not something specific to money or tax treatment. I want every test source to come out of the same mechanical run so that future edits produce only meaningful diffs.

I rely on the formatter and do not hand-edit, because the target rules interact in ways that are tedious to apply by hand. The rules are:
- Attached braces.
- A single space before trailing comments.
- Aligned comment columns in a block.
- A fixed column limit.
- Joining lines that fit.
- Breaking a range-for initializer list after the colon when it does not fit.

Hand edits would drift again. A formatter run is repeatable and can be checked later. In other files the same run breaks builder chains such as `suite.organization(...)` one call per line, puts designated initializers one per line once they wrap, and moves single-statement `for` bodies onto their own line. I accept those results rather than fighting them case by case.

The edge cases are about what must not move. The raw string literals holding JSON must keep their exact contents, because `decodeMoney` is tested against them byte for byte. This includes the deliberately malformed `{"cents":7,"currencyCode":"EUR"` and the out-of-range `9223372036854775808`. The German note with its `\u00E4`, `\u00DF` and `\u00A7` escapes and the `\u20AC` expectations in `FormattedDEUsesGermanDigitsAndAPlainSpace` must also stay unchanged. Only whitespace between tokens may change. Reflowing the comment block after the JSON cases realigns the comments to a common column, and that realignment is purely cosmetic.

Nothing else in behaviour has to change. No test names, assertions, tables such as `kTreatments`, or expected values are touched. The companion test files are reformatted in the same pass so the whole suite is consistent. Any remaining sources probably need the same treatment, which still needs a look.

For verification there is nothing new to assert. The existing tests must compile and pass exactly as before. The useful check is that a formatter dry run over these files reports no further changes, so that the style stays fixed. Running the suite confirms that no token inside a literal or expression was altered.